Choosing a decoder by signature is hard-wired to JPEG and PNG. Adding another built-in format means editing that branch in several places, and the header comment repeats the same fixed list. The program's own codecs should be picked from one place, so that a new format slots in cleanly. Only decoders that hand over rows top to bottom in stored orientation should stream shrinks. The unused in-memory DecodeDib entry point should go.

Today DecodeFor tests IsJpegSignature or IsPngSignature. It then builds a CDibCanvas whose streamShrinks flag is just whether shrinks were asked for, and calls the signature test a second time to pick DecodeJpeg or DecodePng. The canvas comment already says streaming applies to an upright JPEG. A PNG, though, may only reveal its orientation after its pixels, so it must be kept whole. Adding a third codec would mean another chain of signature calls. So I want a small table of the program's own decoders. Each entry holds its match function, its decode function, and whether it streams. The first match wins and anything unmatched falls to DecodeWithGdiplus. Streaming becomes shrinks requested and the decoder streams.

I'm choosing a table over a virtual-class hierarchy because the codecs are free functions on plain buffers. The order of entries matters only if two signatures could overlap. JPEG and PNG don't, but the table should keep its order anyway. DecodeDib seems to have no remaining callers, so I'm dropping it from the header and the source. Before that I need to confirm nothing else still calls it. The header comment should point at the table rather than name the formats.

Tests should pin down three things. A JPEG with shrinks still streams. A PNG with shrinks yields correct upright results without streaming. An unknown signature still goes through GDI+.